Callers can call the registry path and text helpers and throw the result away, and nothing warns them. For pure parsers and readers, an ignored result is almost always a bug. Compilers should flag these discarded results so such mistakes surface at build time.

SplitRegistryPath and TextFromRegistryData are pure. One turns text like "HIVE\key\path\Value" into an optional RegistryPath. The other checks raw data against kMaxRegistryTextBytes and the type rules and returns an optional wstring. Neither has side effects, so a call whose result is dropped does nothing useful. Today the compiler accepts that silently. The same holds for ReadRegistryString and ReadRegistryDword in the reader header, and for the codec functions Decode, Encode, ToUtf16LeBytes and FromUtf16LeBytes. Marking all of them [[nodiscard]] together keeps the style consistent.

I add the attribute to the declarations and leave signatures and behaviour alone. I don't wrap the return types in a checked-result type, which would mean touching every caller. WriteRegistryOneText keeps its bool without the attribute, since writing for the side effect alone is reasonable. Existing call sites that discard results will now warn and still need a look. I do not re-indent the continuation lines where the longer declaration shifts them. There is no runtime change to test, so it is enough that the build stays free of warnings.